When a bank is received from the VF-1 over MIDI and one patch arrives with a bad checksum, the whole reception should not be lost. A single damaged slot should be left empty, and the other patches of the bank should be kept. The user should get one message that names the damaged slots, such as A57, the same way a damaged dump file's damage is reported. A long transfer is costly to repeat, so one corrupted message must not throw away 201 good patches.

Today VF1BankDlg::ReceiveBank hands the received bytes to TakeBank with only the data and its size, using whatever default reading TakeBank applies. If that default rejects the bank or handles a damaged slot differently, one bad checksum among 202 patches costs the user the whole transfer. Loading a dump file already knows how to leave damaged slots empty and name them in one message. So the fix is to have the receive path read its bytes the same way, not to build a second damage report for MIDI.

I pass TakeBank a reading of {BankReading::Source::Dump, BankReading::Damaged::Empty}. That treats the received bytes as a dump and damaged slots as empty. I still need to check that this combination produces the exact wording that file loading uses. The nullptr return stays in place for a bank too broken to read. PutBank is unchanged, so the result is still named from the unit.

The test goes through the real dialog with a RecordingDriver. It flips one bit at offset 20 into kImageMessage2 of slot 56, which is A57. It replies with the dump in 4096-byte pieces once the receiving dialog is modal, and clicks the load button when that button becomes enabled. Bank 2 must be selected first. The test pins down that exactly one message appears: "Some patches of the bank arrived damaged, and their slots had to be left empty: A57. Every other patch arrived whole." It also checks that every slot except 56 is valid. The test must restore the devices driver afterwards so later tests are not affected.